When a report is refused with "Please complete all mandatory fields one or more mandatory fields contain a zero", the user is not told which box is at fault. Someone pricing an electric car, with MPG left at 0, is left guessing. The message should keep its wording and then name each offending box, using the caption the user sees beside it on the Main tab and in the order the tab shows them. Separately, now that the window may hold a period the user has not yet shortened, the report must still refuse a period that runs past the latest allowed end.

Today `DataValidations` sets `outcomeIncomplete` in two separate places. The first is a single combined test on `MPG()`, on `ListPrice()` with zero capital and on `PurchaseCost()` with zero capital. The second comes further down and checks the engine-size text from `PlanWindow()`. Both lead to the same fixed message. The knowledge of which condition fired is lost at the moment it is known. One period guard here compares calendar years, and it fires when the difference is greater than 8.

I will replace those checks with a small local helper. It takes a condition and a box identifier. When the condition holds it sets `outcomeIncomplete` and adds the box's caption to a `QStringList`. I call it once per box in on-screen order: engine size, fuel consumption, list price, purchase cost. That means the engine-size lookup of `PlanWindow()` has to move up ahead of the period checks.

The caption has to come from the window itself, through a new port call `CaptionOf(MandatoryBox)`, and not from strings hard-coded in the calculation class. That way the name always matches the visible label. In `frmVehicle` the two price labels wrap over two lines, so the implementation there returns `simplified()` text. The test fake needs its own override as well.

If there is no window, engine size still counts as missing, just as before. No caption can be fetched in that case, so the message falls back to the bare text. When names are present the suffix is ": ", then the names joined by ", ", then a full stop. Later outcomes such as capital too high still overwrite `outcomeIncomplete` because they are assigned after it, so the list only matters in the incomplete case.

The other change to the window defers clamping the period while the user moves between the two date pickers. So the report can no longer assume the period is already within limits. I will add `v.CarAvailableTo() > PlanRules::LatestPeriodEnd(v.CarAvailableFrom())` alongside the year-span test, using the same "Period Review" box.

A test should drive the Main tab. It should set the engine size and a period short enough to pass, then vary MPG, list price and cost. For each case it should assert the exact prompt, including the order and punctuation of the names. It should check that every named caption is a visible label on the tab. It should also check that a complete entry runs the report with no box shown.